When a settings file has an attribute value that contains ill-formed UTF-8, the value and the attributes after it may not survive loading. Such bytes should instead become U+FFFD inside the value, with one replacement for a cut-short sequence. The value's end quote, the later attributes and the later elements must all still load.

The settings XML reader has to decode attribute values from UTF-8. A stray byte can hurt it in two ways. A lead byte that sits just before the closing quote could make a naive scanner treat the quote as a continuation byte and run past the end of the value. A strict decoder could also reject the whole value. Either way the later attributes, or even the next element, would be lost. Now that the string conversion code is gaining FromUtf8Replacing and Utf8SequenceLength, I want the reader's value handling to use them. That gives the same maximal-subpart rules everywhere, so I don't have to write a second decoder inside the XML code. Utf8SequenceLength returns 0 for anything that is not a whole, well-formed sequence, so the scanner can step one byte at a time and still find the quote.

The tests should pin down the edge cases that matter. These are a 0xFF in the middle of a value, a lone C3 right before the quote, and a cut-short F0 9F 98 inside single quotes, which gives one U+FFFD and must still let the next element b load. ED A0 80 gives three replacements and no surrogate. A valid emoji next to an entity and a lone continuation byte should decode as U+1F600, then &, then U+FFFD. In each case the later attribute w must still be present, and x too where the value is followed by it.